In the open list of a skinned combo box, two rows light up at once after a mouse-wheel turn. One is the selected row and the other is the row under the resting mouse. That makes the choice ambiguous. Only the selected row should be painted on the selected colours, and the test for item colours should pin this down.

The item delegate of CBitComboBox currently treats an item as selected when its option state has either State_Selected or State_MouseOver. While the mouse moves over the list, the selection follows it, so the two flags agree. After a wheel turn the selection moves but the mouse stays put. The row under the pointer still carries State_MouseOver, so it stays lit next to the truly selected row. The fix is to test State_Selected alone. I could instead clear hover tracking on the view, but that would fight the style and hide a delegate rule that belongs in one place.

The existing data-driven test only passes a selected boolean and builds the state from it. It cannot express a hover-only row. I'll add an int state column and build option.state from State_Enabled plus that state. Rows for State_None and State_Selected keep their expected backgrounds. A new "under the mouse" row with State_MouseOver must paint the normal background (10, 20, 30), and the comparison stays on pixel (1, 1).